During an update, converting the old user database deletes old users' keys and the old aliases key whether or not the library actually took each entry. Anything refused is lost without notice. Whatever cannot be converted should stay in the old database, and the operator should be told about it. The next update should offer the conversion again.

Today ConvertUserDatabase creates the host's domain, moves the old users and aliases, and then deletes each old user's key and the whole old aliases key. It returns the users converted plus the alias entries handed over, or 0 if the progress dialog cannot be created. Nothing checks whether UvAddUser or the alias hand-over succeeded. So a user the domain already holds, or a full name too long for the library's record, ends in a deleted key and no converted user. I want each old user key deleted only after the library adds that user, and each old alias deleted value by value only once the library takes it. The aliases key should go only when it is empty. A missing domain should count like a missing dialog: nothing is converted, and everything is counted as left.

Counting leftovers has edge cases. If no list exists, nothing can be counted, so the number should stand for "all of them". If the aliases cannot be listed, I count zero when the key is absent and "all" otherwise. The leftovers go into an "Install Failed" box, and a session flag, ConversionIncomplete, keeps the configuration writer from writing MultiFlag. That way the conversion is offered again on the next update. The add-user wizard should report a refused user the same way, which probably needs a longer message buffer. A test should seed refused and unreadable entries, run an update, and check the box text and what stays. Then it should mend the entries and check that the next update converts them.